When a report groups a data band under a heading whose condition never changes, such as the invoice datasets' "NICHTS" field, the engine still reads that condition on every row of the walk. This happens inside closed groups too. On large datasets a closed section of many rows then costs a condition read per row for a value that is known never to change. The engine should read such a fixed condition once per walk. The prepared report, meaning the texts shown and the group instances, must stay exactly as it is today, whether groups are collapsed or expanded.

In Preparation, the walk over a data band's rows first looks up, once, the dataset that owns each enclosing group's condition. After that, every row calls value() on each condition field, compares the result with last[j], and records the outermost group whose value changed. This happens for closed groups as well, because the instance counting depends on it. For a heading like ghAlle with condition K."NICHTS", the invoice datasets always answer "NICHTS", so the 499 reads after the first cannot change anything. The engine has no way to know that, because UserDataset only exposes callbacks for navigation and values.

I plan to let the dataset declare this itself. UserDataset gets an optional callback, onIsConstant, and an isConstant() wrapper that returns false when the callback is unset. The binding in TModul forwards it to a static TInvoiceDatasets::IsConstant, which is true only when HasNichts(ds) holds and the field is "NICHTS". GetValue then uses the same predicate, so the declaration and the fixed answer cannot drift apart. The engine asks once per group, next to the existing condition lookup, and on rows after the first it skips reading a constant condition. last[j] keeps the first row's value, and a skipped group can never be the changed one. That is correct, because an unchanged value would never have been detected as a change anyway. I prefer this to caching value results generically or guessing constancy from the field name: only the dataset knows the answer, and "ZAEHLER" changes per row even though it is equally special.

Edge cases: the first row must still read the value, so that the initial group opens with the right text. Datasets without the callback keep today's behaviour. IsConstant must be false for datasets lacking NICHTS and for ZAEHLER.

The test should count reads of NICHTS through a wrapped onGetValue. With 500 rows and no declaration it should see 500 reads, and with the declaration exactly 1. It should do this both collapsed and after expandAll, and assert that the texts (1 versus 503) and every group instance are identical between the two runs. The dataset tests should pin IsConstant per dataset as well.